The history list model has a row accessor named `event`. That name collides with `event` on the Qt base object, which every QObject already has for event handling. Declaring it in the model hides the inherited overload, which is confusing to read and likely draws overloaded-virtual warnings. I want the row accessor to have a name that cannot be mistaken for Qt event handling. Behaviour must stay the same: the history list should draw, size, open and edit rows exactly as it does now.

`HistoryListModel` is a QObject, since the delegate reaches it with `qobject_cast`. It exposes `event(int row)`, which returns a const reference into `m_events`. QObject already declares a virtual `event(QEvent*)`. The new name in the derived class hides the inherited one during name lookup. Virtual dispatch is unaffected, but anyone calling `event` with a QEvent through a `HistoryListModel` pointer would get an overload error, and readers may take the accessor for an event handler. Compilers with overloaded-virtual warnings probably flag the declaration.

I could keep the name and add a using-declaration for the base `event`, but that leaves a row getter and Qt's event hook overloaded on the same name, which is still misleading. Renaming the accessor to `eventAt(int)` follows Qt's `itemAt` and `at` pattern and removes the overlap. The body stays exactly the same, so bounds behaviour is unchanged: it still indexes `m_events[row]` directly.

In this file, every caller has to switch: `sizeHint` (which keys the height cache by the event id), `paint`, `setEditorData`, `updateEditorGeometry`, and `HistoryListView::openDetail`. The history page test reads `event(0).title` after filtering, so it must be updated to compile. Any other user of the model's accessor still needs a look, which a full build will surface. No new test is needed. The existing history page tests should keep passing unchanged, showing that filtering, dividers and detail opening behave as before.